Help currently leaves the editor. Pressing F1, choosing "Halvex Help", or using the history palette's help button hands a web address to the desktop browser, so the user ends up in another application. Help should instead open in its own window inside the editor. There should be one such window, reused when help is asked for again. A topic request should go to that topic's page. Help should come from the pages bundled beside the program unless the settings name another server. Closing the window should let it go away cleanly. The main-window test needs to cover this new behaviour.

Today showHelp builds an address from web::helpIndexAddress or helpTopicAddress. It stores that in m_lastHelpAddress and passes it to exec, so the desktop opens it. The current main-window test depends on this. It counts three entries in platform.openedDocuments, two ending in the help index and one ending in thistory.html. The need is to move help into the program. The test has to stop asserting desktop launches and start asserting what the help window does.

The main form will keep a QPointer to a HelpWindow. It creates the window on first use, centres it, and reuses it after that. Addresses come from online::readServerAddresses using the settings and the program directory. The default web address is a file URL to a web folder beside the program. I prefer a guarded pointer to a plain member. When the user closes the window, helpWindow() should become null rather than dangling, and the test can check for that. lastHelpAddress goes away, so anything else that calls it probably needs a look.

For the test, I copy data/web from the source tree into the rig's program directory, because that is where the default address looks. After F1, the window should exist and be visible. Its browser address should equal the file URL of web/halvex/ihelp/help.html, and no topic should be pending. Running the "Halvex Help" command must return the same window, not a second one. Clicking the history palette's help button and then its change list should land on thistory.html in the same folder. Page loading is asynchronous, so I poll the frame address through a test helper with a generous timeout. openedDocuments must stay empty, which shows nothing reached the desktop. Clicking the close button should eventually null the pointer, and since deletion may be deferred, that check is also polled.

Embedded web views need shared OpenGL contexts requested before the application starts, so main sets that attribute. The Run Tiberian Sun part of the test stays as it is. I rename the test to describe the new split: help stays inside the editor, and only running the game reaches the desktop.